When the recent-item index "MRU" is loaded from the registry, it should be coerced to a number whenever it holds any convertible value, including a numeric string, not only when it is already a long. Today the current selection can be lost on reload.

RegLoad reads "MRU" with registry.GetValue("MRU").AsLong() inside plat::IgnoreErrors. AsLong is probably a strict accessor that fails unless the Variant already holds a long. If so, a value written as a string or another numeric type throws, the error is swallowed, and mCurrent never gets the stored index. The code treats that as "unreadable", although the value is perfectly usable. The same narrow-accessor pattern appears in other host controls that read variants from property bags, event parameters and arrays, so I want one conversion everywhere rather than a per-call fix.

plat::CLng from platform/base/Conversions.h gives the lenient, coercing conversion, so I include that header and call it here. I keep the IgnoreErrors wrapper: a value that truly cannot be converted should still fall back quietly, and the subkeys are still read afterwards. A test should store "MRU" as a numeric string and check that mCurrent picks it up. It should also store a non-numeric value and check that it is tolerated and the subkeys still load.